Side windows, script windows, and the options and search windows don't behave consistently as owned windows. Some are created with a bare window flag, and moving a side window between docked and floating re-parents it through a helper in the frame-placement code. These windows should get matching window decorations and ownership, so they stack, float and keep their title, system-menu, min/max and close buttons the same way on every desktop.

Right now GSideWindow hands QMainWindow a plain Qt::Window and leaves the decorations to the platform default. When floating changes, applyFloating calls FramePlacement::setOwner. That helper re-parents the frame and restores its geometry, window state and visibility, but it only ORs Qt::Window into the existing flags. So how the ownership flags get computed lives in one place, and how they change lives in another. The options, search and script windows all build their flags separately too. I'm moving both jobs into one owned-window helper in the platform GUI layer: a flags function that takes the intended owner and the decoration hints I want, and a setOwner that replaces the FramePlacement version, which goes away along with its header declaration.

For GSideWindow I'll ask explicitly for the title, system menu, min/max and close hints. The owner passed in is null when the window floats and mainWindow when it is docked, matching the parent argument. applyFloating switches to the new setOwner. The new helper's setOwner still needs a look, to confirm it keeps place, state and visibility across re-parenting the way the old one did. Tests should check that toggling floating keeps the frame rectangle and open state, and that the decoration buttons are present in both modes.